The test for a volume written by the desktop tools reads back four named files one by one, then checks that a deleted file is gone and that GAMES is a folder. Anything the card holds beyond those checks goes unnoticed: a stray or leftover entry, a folder in the wrong place, or a name listed under a different spelling. I want the test to compare everything the card lists, folders and file contents together, against one exact expected picture, so a surplus or missing entry fails it.

Right now the test counts five entries in the root, then loops over a table of paths and bytes and reads each file, including the long-named one through its lowercase alias "vx:\\alongf~1.txt". After that it checks one absence (GONE.BIN gives NotFound), the size of LEVEL1.DAT, the volume attribute of VELA and the folder bit on GAMES. Apart from the root count, each check looks at one thing by name, so beyond that count the test can only catch what it already names. An extra file in GAMES\DEMO, or a folder that turned into a file, would pass.

I mean to walk the card from "vx:\\" into a FileTree (cardTree fills it; whether the test helpers already have it needs a look) and compare it with one literal tree. Folders show as "GAMES/" and "GAMES/DEMO/" with no bytes, files as their path plus contents, and names come out as the listing spells them, so the long-named file is "ALONGF~1.TXT". Exact equality takes the place of the GONE.BIN probe, the LEVEL1.DAT size check and the GAMES folder-bit check. Those checks can go. EMPTY.BIN stays in the tree with no bytes, so a zero-length file still has to be there. VELA is not in the tree, probably because the walk skips the volume label, so the info call on it and its kSmfsAttrVolume check stay. The date check on LEVEL1.DAT stays too, since the tree carries no times.

The count of 5 stays as a separate check on the root listing. The deletion part that follows does not change. Other suites are losing tests, and this one gets tighter at the same time. The test should fix the whole tree, names, nesting and bytes, and nothing beyond it.